The model walk over the grid still splits the merged block before any clear, row insertion, row removal, row move or swap, or Group whenever some rows are hidden. So the grid's handling of a block that spans hidden rows through these operations is never exercised. A block over hidden rows should stand through all of them, with the model predicting its outcome. It should grow or shrink with inserted or removed rows, travel with moved rows or be refused, and keep its text when its base row goes. The gap matters because these are the combinations most likely to break a block.

Today the walk's dispatcher only lets a block stand through row reshapes (kinds 6, 7, 19, 23) and row and column moves and swaps (10, 11, 16, 18) when `M.Store` is empty, meaning no row is hidden. Only steps that hide or show rows keep the block by its rows' ids through `KeepBlockIds` and `FollowBlockIds`. Everything else splits the block first. `BlockFollows` assumes display rows equal real rows: it maps `M.Br .. M.Br + M.By - 1` through the row function and compares contiguity. `RemoveModelRows` always calls `M.RowsRemoved`, which reasons in display rows. None of this can describe a block whose span holds rows that are not shown.

The direction is to track the block by row ids whenever rows are hidden and a step touches rows. I widen the id-keeping guard beyond `hides` to also cover row reshapes, row moves (10, 18) and the rules' steps in 44..51 (which include the clears), whenever `M.Store` is non-empty. Then I drop the `M.Store.empty()` conditions from `reshapes` and `moves`. I prefer this to extending the display-row arithmetic with hidden offsets, because the ids already survive reordering and the hide paths already rely on them.

To make that work I need the block's real rows, hidden ones included. A new `BlockReals` gives them from `M.BIds` when rows are hidden. Otherwise it gives every real row between the real rows of its first and last shown rows. `BlockFollows` then checks that each real row of the block lands contiguously. It only rewrites `M.Br` when the block is not held by ids, and leaves the rest to `FollowBlockIds`. The row functions handed to it must work in real rows. For the swap I take `RealRow` of both display rows before the model swaps. For the move, a shown real row inside the moved display range maps through `LineMoves::MovedIndex` and back through `RealRow`, while hidden rows stay where they are.

Insertion becomes one helper, because the block may need to take the new ids. If the real insertion point lies strictly after the block's first real row and at or before its last, the new ids go into `M.BIds` at the right place. Inserting at the block's first row leaves it outside, as before. Removal under ids drops the gone ids. If the base row goes, its text moves into the next remaining row, which may be hidden. If no id is left, the block is gone. One awkward case follows: every shown row of the block removed while hidden ones remain, so `M.By` is 0. `SplitCells` has no cell to address then, so `Split` uses `SplitAllCells` in that case.

The companion pieces matter too. The clear helper must stop treating a block over hidden rows as wholly inside, and it must find the base row by id. The group step must carry the block along, or dissolve it into text, or have it refuse the grouping. The header comment should now list only Group with the caller's own nodes as not driven.

For testing, the walk already checks the grid against the model and runs `CheckGridRules` after every step, so the new paths are pinned by reaching them. I add seeds 205, 229 and 270 to the fixed list, since they probably hit block-over-hidden-rows cases. I also print the model's block in the failure trace, so a shrunk failing list shows where the model thinks the block is.